Some interleaving checks in the late-reply tests give false failures. A reply that crossed the next command looks like that command's own, and the tests only let it pass when it falls inside a timing window. On a loaded machine it can fall just outside and be flagged. The tests should let an interleaving pass only when the wire truly cannot tell it apart, and they should judge this by the order of the trace, not by a clock.

In this file, both `SpaetAbJetzt` and `LangsamerMesser` pass `eigeneSpanne(versuchMs)` to `ohneUnentscheidbare`. Today that is `frueh(ms) + 20`, a symmetric window in milliseconds around the command before. The filter keeps an interleaving unless the command before went out within that window of an earlier reply. A window like this is wrong in two ways. It is too narrow when load delays the device's read. It is too loose because it ignores whether the reply had the form of the command's own reply.

The shared helper now judges by order and by form. It takes the reply's form from `antwortForm` and checks where the reply falls among the device's trace lines. It still needs a time allowance for one case: the device's last line before P may have crossed P on the wire. That allowance should be exactly what `verschraenkteBefehle` was given, so I pass `frueh(versuchMs)` in both places. `eigeneSpanne` goes away, and every caller in the other test files changes the same way. The tests should pin down two cases. A reply of another form, or no reply at all, must still be reported. A crossed reply of the same form must not be reported.